When Python shuts down, it ends pool threads that are running one of our future continuations by calling pthread_exit inside the callback. Today this brings the whole process down instead of letting that thread go. The pool also keeps counting the ended thread as live, so tasks queued behind it may never get a thread. The ended thread should unwind cleanly back through our code. The call's outcome should still be readable by the next poll. The pool should keep running later tasks on a replacement thread.

pthread_exit on glibc ends a thread by throwing a forced-unwind exception through the stack. Our code has two places that treat it as an ordinary unknown exception. The ffi call wrapper is marked noexcept and has a catch(...) that records "Unknown panic!" and returns. BlockingPool::work has a catch(...) that logs "blocking job failed" and moves on. Swallowing a forced unwind makes the runtime abort the process. Letting it escape a noexcept function calls terminate. So a continuation that Python ends at exit is fatal either way, and the host is the one that dies.

Each catch(...) on that path should rethrow a forced unwind before doing anything else. I will put that check in one small helper, pass_forced_unwind, so both call sites stay alike. The wrapper also has to lose its noexcept. Its comment should say why: a host callback can end its thread, and the unwind has to reach the host. Removing the try blocks, or catching only std::exception, would also let the unwind through. But real unknown exceptions from bodies and jobs must still become error codes, so the broad catch stays and only the forced unwind passes.

Once the thread unwinds out of work, the pool has a second problem. The thread's entry is still in threads_, so submit's check against max_threads_ treats it as live. With a pool of one, nothing would ever start again. I will put a guard object at the top of work whose destructor acts only when the function does not return normally. The two normal return paths, idle timeout and stopping with an empty queue, mark it as returned. On the unwind path the guard takes the lock and hands the entry to finished_ for joining. It then starts a replacement thread if idle_ is less than the queue length. If stopping_ is set, it leaves the entry for the destructor to join instead. The spawn code in submit moves into start_thread_locked so both places share it, including its log line on failure.

The test should cover the whole path. It uses a one-thread pool and a job gated until the first poll has left a continuation waiting. That continuation calls pthread_exit only when it is not on the poller's thread, and a destructor records that the unwind ran. The test then checks that a second poll on the main thread sees kReady and that completion is kSuccess. This pins down that the outcome is stored before the wake. Finally it submits a new task to the same pool and checks that it runs, which proves the ended thread was replaced and not left occupying the only slot.